The integration tests that run the program's windows against the simulated cameras each wait with their own hard-coded timeout, 20 seconds for some waits and 30 seconds for others. The numbers are scattered across the file access, defect pixel, NUC and launcher test suites. Nothing explains why a given wait gets one value and not the other, and tuning them for a slower build machine means editing every call site. I want every test in this area to use one shared, agreed wait limit that can be changed in a single place. The conditions the tests check should stay the same.

In the file access window test, every polling wait is given a literal timeout. `openFromList` waits 20000 ms for the camera leaf to appear in the tree. The init slot waits 20000 ms for `GetApiController()`. The upload and firmware upgrade steps wait 30000 ms for `taskRunning()` to clear. The unplug case waits 20000 ms for the same condition. The refused-camera and firmware-restart checks wait 20000 ms for the leaf to appear and for the removal count to reach `drops + 1`. The other suites follow the same pattern: the defect pixel shell test, the file access panel test, the NUC window test and the launcher controller test all use 20000 or 30000 in `QTRY_*_WITH_TIMEOUT` and `QTest::qWaitFor`.

The values carry no real meaning. The 30000 waits are probably on transfers because someone judged those to be slower, but the simulated cameras give no basis for that split. A machine slow enough to need more time needs it everywhere. I want a single bound that every test refers to by name. A shared header, included as "../../WaitBound.h" from the per-tool test directories and as "../WaitBound.h" from the launcher test, with a `WaitBound::kMs` constant, keeps this as a compile-time value. The call sites stay plain Qt test macros and the tests need no new link dependency.

I considered two alternatives. One is to keep two constants, a short one and a long one. That would preserve a distinction nobody can justify and leave future authors choosing between them. The other is to read the bound from an environment variable at runtime. That is more flexible, but it adds parsing and a place for silent misconfiguration, and a header constant is enough when the goal is one place to edit. If CI later needs runtime scaling, it can be added inside the header without touching any call site.

For edge cases, the value I pick for `kMs` should be at least as large as the longest current wait, so no test that passes today starts timing out. That means it cannot be below 30000. A larger bound only lengthens the time to failure when something is actually wrong, and it never changes a passing result. Some waits are not timeouts on a condition and I leave them alone: `QTest::qWait(50)` after releasing the gate, and `QThreadPool::globalInstance()->waitForDone()`. The FIFO case in the panel test is one to look at closely. It uses the `qWaitFor` result to decide whether to open a writer and free the task, so a longer bound only delays that fallback and leaves the logic as it is.

Beyond this file, the same replacement is needed in the defect pixel shell test, the file access panel test, the NUC window test and the launcher controller test, each with the correct relative include path. I still need to grep the rest of the test tree for leftover 20000 and 30000 literals in wait calls, so the rule holds everywhere and not only in the suites I touched.

The tests themselves are the verification. The suites should build with the new include and pass unchanged against the simulator, since only the timeout argument changes and every checked condition stays the same. A quick check that no literal timeouts remain in these files confirms the consolidation is complete.